The per-pixel background model update always builds its learning rate and decay by widening the rate mask bytes and blending fast and slow constants for every batch of four pixels. This happens even though most batches are probably entirely fast-learning. This is a hot inner loop, so it should skip that work when the batch needs no slow rates. The results must stay exactly the same.

Right now updateBatch loads four bytes of f.rateMask at offset i, widens them to ints with loadBytesAsInts, and compares them against zero to get a fast mask. It then calls select twice to choose kFastRate or kSlowRate for alpha and kFastDecay or kSlowDecay for decay. This runs unconditionally. In the common case where every byte in the batch is zero, that widening and blending is wasted. I'll read the four bytes as one std::uint32_t using std::memcpy, which avoids alignment and aliasing trouble. If the word is zero, alpha and decay stay at their fast splats. Otherwise I'll take the existing mask-and-select path, using the already-fast values as the "true" operands.

The output must match the old code bit for bit. Any nonzero byte sends the batch down the full path, and a zero word means all four pixels are fast, so the shortcut is exact. The memcpy reads the same four bytes loadBytesAsInts already reads, so I'm not adding any over-read. I need <cstring> and <cstdint> available, which still needs a check. A test should cover batches that are all fast, all slow, and mixed at each lane position, and compare alpha and decay behaviour against the old per-lane selection.